The entity model throws its errors with bare numbers: 6 for overflow, 9 for a bad subscript. Each library also keeps its own error class. Callers must catch several types and remember what each number means. Error numbers should come from one shared, named set, and the entity errors should belong to the common error family so they can be caught in one place.

The rounding helpers Redondea and A32 throw EntidadError with a literal 6 when a value falls outside the int32_t range. Entidades::Anade and Comprueba do the same with 6 and 9. EntidadError derives straight from std::runtime_error and keeps its own number, so the method wrapper has to catch it as a separate case next to DigiError, DxfError and UtilidadesError. I'm making EntidadError inherit parvenza::Error's constructor and pulling parvenza::ErrorNumero in with a using enum, so that kDesbordamiento and kSubindice read without qualification inside lumeral.

In these helpers, 6 becomes kDesbordamiento. The range checks and the message text stay exactly as they are, so NaN, which fails the negated comparison, still throws. What I need to confirm is that kDesbordamiento carries the value 6, because callers that compare numero() must see the same number as before. A test should pin that down and also check that a Redondea overflow can be caught as parvenza::Error.